SerialWorker has an optional spin period during which its thread busy-waits for the next job before sleeping. It burns CPU after each job and complicates the worker. Remove it so the worker simply sleeps when idle, and keep jobs running in submission order.

Today the constructor takes a `spin` duration. After a job that leaves the queue empty, the thread calls `spinFor`. It polls an atomic `submitted` counter without the lock, using pause hints on x86, until a new job arrives, `stopping` is set, or the time runs out. That needs `stopping` to be an atomic and a release/acquire counter bumped on every submit. The gain is only avoiding a thread wake-up when another job is submitted during the spin window, and it costs CPU after every job. I am dropping the option entirely rather than just keeping a default of zero. A zero default leaves the lock-free path, the atomics and the extra parameter in place for a feature I no longer want.

The loop goes back to taking jobs under the mutex and waiting on `wake`. Submit notifies only when `sleeping` is set, and a thread that is busy running a job still finds the next one without a wake-up. `stopping` becomes a plain bool guarded by the mutex. The `<atomic>` and `<cstdint>` includes go, and the constructor becomes a plain default constructor. Callers that pass a spin value probably exist and need a look. The test should drop its loop over spin values and still pin down two things. Jobs submitted one at a time, with the test waiting for each, and jobs submitted in a burst must all run in order. The destructor must also run everything still queued before it returns.